The main-window keyboard test checks that F10 opens some popup, but not which one. A user pressing F10 expects the first menu, Sistema, to open, just as Alt+S does. A regression that opened a different menu, or any stray popup, would still pass today. The test should pin F10 to the same menu that Alt+S opens and check it the same way as the Alt letters. The test file also carries a couple of includes it no longer needs, and these should be cleaned up.

In FunctionKeysAndMenuLetters, a loop over pairs of Alt letter and menu objectName presses Alt+S, D, C, O and A. For each one it compares the object name of QApplication::activePopupWidget() with the expected menu, then closes the popup. After the loop, F10 gets a separate and weaker check: it only asserts that some popup is active, via EXPECT_NE against nullptr, and then closes it. So the F10 path never confirms that it lands on mnuSistema, which is the first menu and what a menu-bar activation key should open.

Rather than adding a second objectName comparison after the loop, I fold F10 into the same table. The entries become tuples of key, modifier and expected menu. The Alt letters carry Qt::AltModifier, F10 carries Qt::NoModifier and expects "mnuSistema", and the loop passes the modifier to QTest::keyClick. This keeps one assertion and one cleanup path for every key. Each case also closes whatever popup opened, so a stale popup from an earlier key cannot leak into a later one. If nothing opens, the comparison against an empty QString gives a readable failure instead of a crash.

The structured binding over a braced list needs std::tuple for the first element so the rest deduce. That probably means checking that <tuple> is reachable through the existing includes. QAction and QDir seem unused now, so I drop them, but I still need to confirm that the remaining tests compile without them.